The startup test for an inventory that cannot be stored builds its expected "Application Error" text from a hard-coded line constant for the sample-inventory step of Form_Load. The expected report line should instead come from the same place the other error-report tests now use. That way, renumbering Form_Load's steps cannot leave this test checking a stale line.

Today the test `AnInventoryThatCannotBeStoredIsReportedAtLine108` checks that the first box's text ends with `ErrorReportText("", "Form_Load", form_load_line::kSampleInventory)`. That constant is one of several separate sources of report line numbers. Other tests use `form_load_line::kLoadCursor`, `kApplySkin`, `RowOf(Lock::Num).countdownLine`, and a local `LoadLineOf` that scans `kSettingKeys`. The other tests are moving to a single lookup, `ReportLineOf(procedure, step)`, from a `report_lines.h` header. This one should follow, so that every expected line is looked up by procedure name and step description.

The change here is to include `report_lines.h` and ask for `ReportLineOf("Form_Load", "sample inventory")`. The step name must match exactly the one the unit-level inventory tests use, or the lookup will probably fail or pick the wrong row. The test is already in `tindrel::testing`, so it needs no qualifier. The caption check and the allowance of at most two closed boxes stay as they are. The test should still pin the line through `endsWith`, since the text before it may vary.